The main-frame tests and the document-window tests each build their own frame fixture. Each one clears the product's registry key, initialises the common controls, creates the frame, routes the document's questions to a scripted answerer, keeps the loop from quitting, and waits for the first document. The two copies have already drifted apart: they register different control classes and wait for different titles. Both suites should start from one shared frame setup with the same clean state, so a change to how the frame starts is made once. The existing tests should keep their names and what they check.

This test file defines its own `MainFrame` fixture. Its `SetUp` initialises bar, cool, list-view and tree-view controls and deletes the `Software\Quorvelant\Quorvelant` tree. It sets the three filter-field options, creates a `CMainFrame`, hands the document a `document_test::ScriptedUI`, and calls `SetQuitOnDestroy(-1)`. It then pumps until the window is visible and titled "Untitled - Quorvelant". `TearDown` destroys the window and deletes the key again. The file also has a `CopyPlan` helper that copies the hand-written plan fixture into a folder under a chosen name. The document-window suite does nearly the same in its own `SetUp`/`MakeFrame`, but it adds date classes and accepts either an untitled window or the plan as its title. That drift is why I want a single fixture.

I will put the fixture and `CopyPlan` into a shared test header, `tests/shell/MainFrameTestSupport.h`, under `main_frame_test`. Here I will bring `MainFrame` and `CopyPlan` in with using-declarations, so every `TEST_F(MainFrame, …)` keeps its name and body and needs no rewrite. The local `kProductKey` and the include of the document test support go away, because the shared header now owns the registry cleanup and the scripted UI. The frame now keeps its own document UI and exposes `SetUserInterface`, so the shared fixture probably installs the scripted answers through the frame rather than on the document directly. I still need to check that against the header.

`HandOverPath` and `TitleNames` are only used for handing a path to a running frame. I don't want them in the shared fixture, because the document-window suite has no use for them. I will keep them in a small subclass here, `MainFrameHandOver`, and move the hand-over test onto it. I could have kept a full local fixture that only shares helpers, but that would leave two setups that can drift again. Deriving is cheap, since the shared fixture exposes `frame` as a protected member.

The document-window suite has to follow. Its `DocumentWindows` derives from the shared fixture and calls the base `SetUp` and `TearDown`. Its own frame creation becomes `OpenPlan`, which installs `RealDialogsUI` through the frame and opens the copied plan. Its restart test reassigns `frame = MakeFrame()`, so the shared fixture has to offer a frame factory that the base `SetUp` also uses. Because the base waits for the untitled title only after clearing the registry, the old "or the plan as the last document" alternative is no longer needed. I also have to confirm that the shared controls include the date classes that suite registered. It now resets the status filter after opening, so counts do not depend on what the fixture leaves in the filter boxes.

The tests should keep pinning down what they did before. A fresh frame comes up visible and untitled with no leftover registry state. No dialog ever reaches the screen. Tearing down leaves the key deleted for the next test. The hand-over test must still see the path opened after the save prompt and not under a modal window, now through the subclass. Running the suites in either order must give the same results, because each test deletes and rebuilds its state.